Three places split a line into space-separated words, each with its own copy of the same loop: building command text, reading init-file lines, and reading the startup command line. All three must agree that only the space character separates words and that a tab is an ordinary byte. One shared splitter is wanted so their rules cannot drift apart. Callers also need a way to take the rest of a line from the Nth word onward, keeping that text's inner and trailing spaces, for example a path containing spaces.

I am moving the splitting into runtime/words as `split_words`. It returns start and size spans, skips runs of ' ' and ends a word at the next ' ' or at the end of the text, which is what the loops in `command_text` and `init_line_words` already do. `CommandText::Word` becomes an alias for the shared span type, so callers keep working. `init_line_words` builds its start, end and text triples from the spans. `space_separated_words` turns the spans into views. It keeps returning views rather than spans because its callers want views. I am also adding `text_from_word`, which returns the text from the start of word N to the end of the line. When N is past the last word it returns an empty view.

The tests need to pin down the behaviour the callers depend on. A tab stays inside a word, so "at\t12" is one word. Empty text and text made only of spaces give no words. Start offsets count the leading spaces. For `text_from_word`, the tests check that "c:/my dir/x.rex " comes back whole, trailing space included, and that an index past the last word, or an empty line, gives "".